In the year list windows (orders, acquisitions and treatments), the print, cover, amounts, by-product and export buttons run at once, even when the user has just typed a year or a date that has not been taken yet. A printout can then use the old year, or a date range that no longer fits. A "from" or "to" date that was accepted for one year also stays accepted after the year changes, and a "to" date stays accepted after "from" changes. Printing and exporting should wait until what was typed is taken, and the dates should be asked again whenever what they were judged against changes.

Today the window wires each report button straight to its report with a plain clicked connection. The cover and list reports read `w.year()`, and the amounts report reads `w.filters()`. The `dateFrom` validator refuses a date whose year differs from `this->year()` and lets an empty date through as no filter. The `dateTo` validator checks its own buffer, probably against `from_`. `step()` changes `year_`, refreshes the year field and refilters the grid. Nothing makes the date fields judge themselves again, so a date that was valid for the old year stays marked valid.

There are two faults. The first is that a click on a button does not wait for the field the user is typing in to be validated and stored. The clicked signal fires, and the report reads the stale `year_`, `from_` or `to_`. The second is that the fields are validated against each other only when focus leaves each one. A later change to the year or to "from" leaves "to" holding a verdict that is no longer true. I will route each of these buttons through `ui::onCheckedClick` from `ui/accept.h`. As I understand it, that helper takes the focused field first and re-asks any field marked unchecked before it runs the action. I still need to confirm its exact behaviour there. Alongside that, I will mark the dependent fields unchecked at the moments when the basis of their verdict changes.

A clicked handler could validate the fields by hand, but that logic would be copied into every button in every window. The `uncheck` marking keeps the dependency next to the validator that owns it. So the year field's new validator unchecks both dates and always returns true, since the year itself is never refused. `step()` does the same, because the spinner bypasses validation. The `dateFrom` validator keeps its refusal as before. It unchecks `dateTo` only when it accepts, because a refused "from" keeps the focus anyway. The same button treatment applies to the treatments and orders list, the application breakdown book buttons, and the holdings windows' print, register, expense and production buttons. In the holdings window, the campaign typed in the year field has to be taken before those buttons act.

There are edge cases. An empty date is still no filter, and unchecking it must not make it fail. The dateTo refusal stays silent, like "from". A refused date simply keeps the focus, so the checked click should not run the report after a refusal. Export goes through the same path, because it shows the same filtered grid. The grid refilter in `step()` is unchanged.

Tests should cover three things. First, typing a new year and clicking print without leaving the field should print the new year. Second, a "from" date valid for one year, followed by a year step, should block a printout until the date is corrected or cleared. Third, changing "from" so that the existing "to" no longer fits should stop the amounts report. An empty date range should still print with no filter.